The type that carries a caller's data and options into a run is named `Spec`, which reads like a static specification rather than what it is: one request for a fit. The wanted outcome is that this type, and the header that declares it, are named for what they are throughout the core, the estimators, the selection and interval code, and the tests. Behaviour stays exactly the same.

The run entry point takes the request object by const reference, and so do `design`, `points` and `Design::leaves_one_out` in this file. Elsewhere the same holds for `asked`, `intervals`, `candidates`, `select_bandwidth` and `criterion_curve`. Some places build one internally, such as the residual variance helper and the plug-in's cubic pilot fit. Comments still say "the spec asks for". I am renaming the type rather than adding an alias. An alias would leave two names for one thing and keep the old name alive in every signature. Nothing about the fields changes: `method`, `cv`, `cv_grid`, `missing`, `have_y`, `group_of` and `error` keep their meaning. In `design`, the dropped copy still binds through a const reference chosen by `left_out.empty()`.

What else must follow is the include of the old header in the design header, now pointing at the renamed one. The forward declaration next to `lpc_fit` has to change too, along with the comments that mention the spec. The memory test's setter lambdas and its constructor call need the same rename. Some other translation units probably still use the old name, so a full build is the real check. Beyond compiling, the existing tests should pass unchanged. The allocation-failure test is the one most worth rerunning, because it exercises `missing = "drop"`, cv grids and bands through the renamed type.